The user-interface handler interface in the engine spells out Windows result codes as bare numbers or through a private helper. The default ShowDialog returns a literal 1626, and the action, data and progress callbacks return IDOK through a protected function whose only hint is a comment. Anyone reading or overriding these defaults has to guess what the numbers mean. The defaults should use the named Windows constants that the rest of the code base uses. The comment on WaitForExecution should also say that a pressed Cancel is carried out during the wait callback.

Right now ActionStarted, ActionData and Progress each return win_ok(). That is a protected static constexpr on UserInterfaceHandler that returns 1 and carries an "IDOK" comment. ShowDialog returns 1626, and only the doc comment above it ties that to ERROR_FUNCTION_NOT_CALLED. The behaviour is correct, but the meaning is hidden. A subclass could also pick up win_ok() and spread the private spelling further.

I'll include win/errors.h and win/user.h and return win::IDOK and win::ERROR_FUNCTION_NOT_CALLED directly. I expect these headers define IDOK as 1 and ERROR_FUNCTION_NOT_CALLED as 1626, but I need to check that before relying on it, because the returned values must not change. The other option is to keep win_ok() and add a similar helper for the error code. That only adds more local aliases for constants that already have standard names, so I'll delete win_ok() and its protected section. Before deleting it I must grep for derived handlers that call win_ok(), since they would stop compiling. Any such callers should switch to win::IDOK.

The WaitForExecution comment gets clearer. It should say that `finished` is polled and `wait_a_little` is called between polls, and that the engine handles a pressed Cancel inside `wait_a_little`. Overriders then know they must keep calling it. The default loop body stays as it is. A test should pin down that a handler which overrides nothing returns IDOK from the three callbacks and ERROR_FUNCTION_NOT_CALLED from ShowDialog. Comparing against the named constants and also against 1 and 1626 would catch a wrong header value.